ASCII case folding is hand-written as a separate inline lambda or helper in several disk sources: the extension lowercasing, the bootstrap volume-name check, and the localized comparison. These copies could drift apart. Case handling should come from one shared ASCII lowercasing routine with unchanged behaviour.

Today lowerCasedExtension lowercases the extension with an inline lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. localized_order keeps its own folded helper with the same logic. isBootstrapName does the opposite and uppercases the name, then compares it against "FERROLATCH". These are three copies of one ASCII-only rule, and one of them folds in the other direction. I want a single asciiLowercase in a shared ascii_case header and every caller using it. For isBootstrapName that means lowercasing the name and comparing it against "ferrolatch", which gives the same result. I keep the folding ASCII-only and do not use std::tolower, so locale cannot affect it and bytes above 0x7F pass through untouched. localized_order relies on that to keep UTF-8 in code-point order.

In this file, asciiLowercase has to accept and return char so that std::transform can take it directly as the function argument. It also must not be overloaded, or naming it there becomes ambiguous. The include goes next to the other disk headers. The empty and no-dot cases stay as they are. Tests should check that mixed-case extensions such as "DMG" still come out lowercase and that non-ASCII bytes are left unchanged.